The Barre712 periodic-cam test is harder to read than it needs to be. Its expected ON positions are built from two small helpers: one makes a closed range and the other joins several ranges. So a three-block expectation turns into nested calls. The program header is also filled one output at a time over ten lines, and only two of them carry comments. I want the expectations and the program setup to read compactly, each on a line or two. The behaviour checked must stay exactly the same, so the test still pins down how periodic cams repeat from their phase.
</reasoning_effort>

Right now `PeriodicCamsRepeatFromTheirPhase` writes `st.HeaderParams[2]` entry by entry through a `prg` reference, one triple of OFS, CON and COF per output. It then compares `onPositions(p, output, 70)` against `join({span(a, b), ...})`. `span` yields every integer from `from` to `to` inclusive, and `join` concatenates the vectors it is given. The pair works, but every three-block expectation carries two layers of calls, and `join` copies each part just to flatten it. Only this test probably uses either helper, but I should check that before removing them.

I'll replace both helpers with a single `spans` that takes an `std::initializer_list` of `std::pair<int, int>`, each pair a closed range, and appends every position in order. A closed range reads naturally as `{0, 9}`, and a single range is simply `spans({{100, 299}})`. I could keep `span` and give `join` a variadic signature, but one helper that speaks in ranges is simpler and keeps the call sites flat. The ranges must stay closed, and the order of emission must match the old concatenation. Otherwise the vector comparisons would change meaning. For example, output 2's last block `{65, 69}` is cut at 69 because `onPositions` is asked for 70 positions.

For the header I'll assign the ten triples in one aggregate initializer, in the same order and with the same strings. Two details were only in per-line comments: output 7 has a phase beyond the period, and output 9 has a period of no length. Those move into one comment above the initializer, together with the OFS CON COF column meaning. The initializer needs an extra brace level, since the element type is probably a fixed-size array of string triples. I need to confirm that it compiles and leaves outputs 11 to 16 empty, because the loop still expects output 16 to be off.

Nothing else about the assertions changes. The size check of 3600 stays, and so do the last-ON check of 3579 for output 1, the all-on check for output 6, and the all-off loop over outputs 5, 7, 8, 9, 10 and 16. The test should pass unchanged, and that is the point: it still pins down the phase repetition, the truncation at the window's end, and the degenerate periods. Only the way it says so changes.